The user administration screens have no way to change an account's password ageing: the maximum and minimum days, the warning and inactivity periods, and the expiry date. Operators need a page, reached with GET COMMAND=AGE, that lists the accounts they may change so they can pick one. That choice should lead on to an ageing form for the picked account, which is posted as WILLBEAGED.

PrintUserList switches on UserListMode. List prints the plain table. SelectForModify opens a form with a hidden COMMAND of WILLBEMOD and radio buttons. SelectForDelete uses check boxes and closes with the Delete action. Ageing works on one account at a time, so its chooser is the modify chooser with another hidden command. I am adding a SelectForAge case that opens the form without the extra flag, posts COMMAND=WILLBEAGED, prints the new caption kUserAgeSelectOpening from the ageing texts header, and uses "RADIO". At the close it shares the Modify closing with SelectForModify rather than getting its own action. The row loop already goes through CurrentScope, so accounts outside the operator's scope, such as root, are left out just as they are in the modify chooser.

The enum needs the new value, and the GET table needs an AGE entry. The POST commands WILLBEAGED and TOBEAGED go to the ageing form and to the ageing change. A test should check three things: the hidden WILLBEAGED field followed by the caption, a RADIO row for taro, and no root row.